The sync benchmark's "sync-merge-10k-same-schema" ratio is unreliable on a shared or loaded machine. Today the merge of 10 000 nodes and the plain-SQLite write of the same rows into the store's own schema run as two separate benchmarks, one after the other. A burst of load during either run skews the ratio, so the figure swings between runs for reasons that have nothing to do with our code. The two sides should be measured so that both see the same machine conditions, and the printed figure should hold steady under background load. The ratio's name must stay the same.

Right now `BM_Merge` is registered for 1000 and 10000 rows, and `BM_SameSchemaInsert` for 10000. The reporter divides the median time of `BM_Merge/10000/real_time` by that of `BM_SameSchemaInsert/10000/real_time`. Those two sets of samples are taken at different moments. If the machine is busy during one and quiet during the other, the ratio carries that difference. The other sync ratios, "sync-merge-10k-vs-1k" and "sync-merge-10k", use the same plain-name lookup, but the same-schema comparison is the one I want made robust.

The shared header already has `runAlternatingRoundsAndPrintRatio`. It registers five rounds of ours then peer, each for at least 0.2 s, and prints the median of the per-round ratios. I can't call it here, though, because it runs the benchmarks and prints on its own. This main also needs `BM_Merge` and `BM_PlainInsert` to run in the same `RunSpecifiedBenchmarks` pass for the other two ratios. So I'll split the registration out into a function that returns the name pairs, and let the caller feed them to `printMedianRatio` after its single run. The protobuf benchmark has the same need for parse and serialize, so the split serves both places.

In this file, the timed bodies of `BM_Merge` and `BM_SameSchemaInsert` become plain functions that take the count: `mergeServerNodes` and `insertWithSameSchema`. `BM_Merge` stays as a thin wrapper, so its 1k and 10k registrations and the two ratios that use them don't change. The registered `BM_SameSchemaInsert` goes away, and the round pair is registered in main with lambdas fixed at 10 000. That count becomes a named constant.

Registration has to happen after `initializeWithMedianOfFive` and before the run. There is also a catch with names. The reporter matches runs by their full name, and Google Benchmark appends "/min_time:0.200" and, once repetitions are set explicitly, "/repeats:1". I'll set `Repetitions(1)` on each round so the median-of-five default doesn't multiply the rounds; the rounds themselves are the samples. That means the suffix the registering function hands back must include "/repeats:1", and the existing all-in-one helper has to pick up the same pairs or its lookups will miss. One more thing: each merge round pauses timing to set up a fresh store, and a 0.2 s minimum at 10k rows probably means only a few iterations per round. That's acceptable, since the median across rounds is what counts.

To check it, I'll run the binary and confirm that "ratio: sync-merge-10k-same-schema" prints a value rather than nothing. That would show the pair names resolve, including the suffix. I'll also confirm the other two ratios still print, and that the round benchmarks appear as "round<N>/merge-10k" and "round<N>/same-schema-insert-10k". The header comment describing the ratio should now say it's a median of alternating rounds.